The backup takes its folder once, but then writes every file of the set by its full path, one after another. If something replaces that folder with a link, or with another folder under the same name, while a backup is running, the rest of the set goes to wherever the name now points. That can overwrite files the backup never meant to touch. I want every file the backup makes, replaces or removes to land in the very folder it took and checked, whatever happens to the name later. The existing rules for marks, links and incomplete sets should stay as they are.

Today ordnerNehmen makes the folder with mkdir, or checks it with lstat. It reads the mark with markeLesen, which first looks at the mark's name with lstat and then reads it by path. It writes the mark with writeFileIfAbsent on ordner + kSicherungsMarke and reports the result as a bool. After that, sichern keeps only the string m.sicherungsOrdner. It builds a fresh path for each step: removing temporaries, writing kSicherungUnvollstaendig, the PreparedReplacement pairs, copyFileReplacing, and removeNoteFile. Every one of these steps resolves the folder's name again. So whatever stands under the name at that moment gets written, and the check done when the folder was taken says nothing about it. markeLesen has the same gap on a small scale, between its lstat and its read.

The fix is to open the folder once, when it is taken, and do all later work relative to that descriptor. The store offers OpenFolder for this. It refuses a link at the last component, and it has folder-and-name versions of findFile, readSmallFile, writeFileReplacing, writeFileIfAbsent, copyFileReplacing, removeQuietly and removeFile, plus a PreparedReplacement built on a folder. One alternative is to add more lstat checks before each write, but that keeps the window open at every step. Another is to compare a resolved path each time, which has the same problem. Holding the descriptor is the only approach where the check and the writes refer to the same folder.

So ordnerNehmen returns an optional OpenFolder, and sicherungsOrdnerNehmen passes it on to sichern. The header needs the new return type along with store/files.hpp and optional. m.sicherungsOrdner is still set, for messages. The flow becomes: run mkdir and remember whether it made the folder, flush the folder above if it did, then open the folder. If it cannot be opened (a link, a file, no folder), the name is not taken. For a folder that already existed, a foreign mark, or no mark on a folder that holds more than writer temporaries, means it is not taken. Then writeFileIfAbsent runs through the folder, and the mark is always read back through it. The folder is given only if the mark names this data folder. That covers both "written here" and "another program claimed it in between", and a freshly made folder gets the same check. markeLesen can drop its own lstat, because readSmallFile on the open folder reads without following a link. I still need to confirm it raises for a link rather than reporting that nothing is there, so that a link keeps reading as a mark naming nothing. ohneSicherung uses names(), and an unreadable folder counts as not empty.

For the small checks I use fstatat on the folder's descriptor. To see whether the mark or the incomplete-set note stands, I use AT_SYMLINK_NOFOLLOW, so a link counts as standing. fehlerName does the same when it reports a link in place of a copy. For "the copy already exists" the lookup follows links, as std::filesystem::exists did before, so that behaviour stays. markierterOrdner and eigenerOrdner still list the parent folder by path, but they open each candidate before judging it.

For edge cases: failing to list the folder while clearing temporaries should not stop the backup, so the temporaries stay for the next run. Each PreparedReplacement needs the folder to stay open until it commits, and the OpenFolder held in sichern lives through the whole copy loop. The free function sicherungUnvollstaendig keeps its path form for the report at start. Inside sichern, the note is checked through the folder.

Tests should pin down several cases. A link, or a file, under the chosen name is not taken, and the next name is used. A link under the mark's name counts as a foreign mark. A folder holding only writer temporaries is claimed, and those temporaries are removed. A folder whose mark names another data folder is left alone. The incomplete note is written and then cleared on a full backup. If a test can swap the folder for a link between taking it and copying, perhaps through a hook that still needs to be found, the copies must land in the original folder and nothing must appear behind the link.